When clang-format runs over this source, it reflows the hand-aligned lookup tables in buttonsForStatus and powerOperation. The column comment in the button table stops lining up with its on/off/restart/hangup/resume values, and the tables become hard to read. Automatic formatting should leave these tables exactly as laid out, while the rest of the file keeps being formatted.

buttonsForStatus holds a static PowerButtons table, five rows of five booleans, with a comment row above naming each column: on, off, restart, hangup, resume. powerOperation holds a static array of PowerOperation entries. Each entry packs translated strings, a flag, two status codes, a timeout and its own button row. The readability of both comes from manual alignment. clang-format does not understand that alignment and will pack or rewrap the braces however its column limit dictates, which cuts the visual link between the header comment and the values.

Tuning the project's .clang-format would affect every brace initializer in the codebase, and that is too broad. I would rather put clang-format off/on guard comments tightly around the two array definitions. That way the status-range check and the lookups right after them still get normal formatting. Behaviour does not change, since only comments are involved. What I need to check is that running clang-format on the file leaves both tables byte-for-byte intact.